The review screenshots leave out the payroll link window. The main window now opens that window through the Quelt link action, but the screenshot tool captures only the main window, the service information window, the employer filter and the maintenance windows. Reviewers should get a PNG of the link window too, taken on the program folder's database like the other screenshots.

Right now the screenshot program builds the main window on the program folder's database. It then opens several windows in turn and saves each to a PNG in the output directory, stopping with exit code 1 if a save fails. Until now the link window could not be reached because the main window disabled the Quelt link action. That action now opens TfrmQueltKoppeling. The main window's OpenQueltKoppeling creates it with the main window as owner, calls SetADOConnection with the Zemlo connection, calls Initialize, and shows it modally with exec.

I will build the link window in that same order, owned by the main window. Then I save it as quelt-koppeling.png and hide it, just as the about window is handled. It goes between the service information and the employer filter, and the header comment and include list get updated to match. I will not reach it by triggering the action, because exec would block the tool. The program folder's database probably has no link saved, so the screenshot shows the window's empty state. It is worth checking that Initialize does not fail in that case.